When an address argument is out of range, the ValueError message is supposed to give the allowed maximum in hex. The maximum comes out wrong or garbled. The message should show the correct upper bound for 32-bit and 64-bit code, so users can see what they passed wrong.

readAddress rejects any value that is too big to convert or has bits outside addressMask(mode). It builds the error with PyErr_Format, using a "0x%llX" conversion for the mask. The problem is probably that PyErr_Format, like PyUnicode_FromFormat, does not reliably support an uppercase X with an ll length modifier on every Python version we build against. The maximum in the message then comes out wrong instead of as the hex bound. I could format the mask with snprintf into a local buffer and pass that buffer in with %s. But there are only two bounds, so I pass a fixed string instead: "0xFFFFFFFF" when mode is ZandrelMode32, otherwise "0xFFFFFFFFFFFFFFFF".

Any mode other than 32-bit gets the 64-bit string. That matches addressMask only if 32 and 64 are the only modes, which I still need to confirm. The %d for mode and %R for the value are conversions PyErr_Format supports, so they stay as they are. A test should trigger the error in both modes, once with a value that has bits outside the mask and once with an int too large to convert. It should check the exact message text, including the hex bound.